Several statements in the bar popup tests, and in the related bar screen code and tests, run past the project's line-length limit or are wrapped inconsistently, so a formatter check flags them. The bar popup test file should be reflowed to the project's formatting style without any change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In the test file, the `make()` helper builds a `BarPopViewController` from a braced `Environment` that opens on the `make_unique` line and wraps its arguments under it. The `ItemPopupHost` construction in the host test puts the content, the factory lambda and the three recorders all on one long line. Both look like what the formatter would produce under a wider column limit, or they are simply out of step with the current settings. The fix is to reflow them the way the formatter wants. The `Environment` initializer moves to its own line after the open parenthesis, and the recorder list drops to a continuation line aligned under the first argument.

The same reflow is due in the bar screen test's `makePopup` lambda and resource list, and in the popup and screen sources, so the whole area is consistent. Every argument, its order and each lambda body must stay as it is. Only whitespace and line breaks change. No new test is needed. The existing popup and host tests should pass unchanged, and a formatter dry run over these files should report nothing.